Our emulation of Windows share modes keeps a reserved range of byte-range locks per file. Some very common opens still need two lock tests before they can proceed. One is a reader and writer that lets others read and write. Another is replacing a copy's destination, which writes and deletes and shares nothing. Every extra test is another system call on a hot path. I want each of the common opens to cost one test and one lock. The conflict rule must stay exactly as it is, for every pair of access and share mode.

Today there is one byte per meaning, at kShareBase plus a small offset. The order is DenyWrite, OpenRead, DenyDelete, OpenWrite, DenyRead, OpenDelete. An open takes the bytes for what it does and what it denies. It tests the bytes that would conflict with it. ForRuns groups a mask into runs of neighbouring bytes, and each run costs one call. The order was picked so that a read-sharing reader holds 0–2 and tests 3–5, each as a single run.

Some common opens do not fit. A reader and writer that shares read and write has to test DenyRead, DenyWrite and OpenDelete, which are bytes 4, 0 and 5, so two runs. Replacing a copy's destination has to test DenyWrite, OpenRead, DenyDelete, OpenWrite and OpenDelete, which are 0–3 plus 5, again two runs. No linear order of six distinct bytes can make every one of these sets contiguous at once. Reordering alone will not fix it.

So I will decouple meanings from bytes. A Meaning enum names the six concepts, and a layout of eight bytes gives OpenDelete and DenyRead a second byte each. The layout is OpenDelete, DenyRead, DenyWrite, OpenRead, DenyDelete, OpenWrite, OpenDelete, DenyRead. A holder locks every byte of each meaning it holds. A tester only needs one byte per meaning, because any holder of that meaning has locked them all. That freedom lets each common test pick the copy that sits beside the rest:
- the read-sharing reader tests 5–7;
- the read-write-sharing reader tests 0–1;
- the reader and writer tests 0–2;
- the copy destination tests 2–6.

On the holding side, the read-sharing reader holds 2–4, the read-write-sharing reader 3–4, and the reader and writer 3–5. All of these are single runs.

Picking the test bytes is a small search. For each meaning with two bytes I try both, and keep the combination with the fewest runs, measured by counting runs through ForRuns. There are only 64 meaning sets, so I compute a table once into a static array of uint8_t, which fits because there are eight bytes. Conflicts then tests TestBytes(ConflictMask(r)), and AcquireShare takes HolderBytes(OwnMask(r)). ConflictMask and OwnMask keep their logic but now return meaning bits, so Bit takes a Meaning and the comments should say "meanings". kShareBase plus eight still sits below the largest off_t.

The release path and anything else that unlocks or inspects these bytes still needs a look. Whatever unlocks must cover the same HolderBytes set, or a duplicate byte could stay locked and cause false sharing violations later. Any loop bound that assumed 6 bytes has to become kBytes.

The risk is correctness more than speed. A wrong layout or a bad choice of test byte would silently let through, or block, some pair of opens. The test should therefore go through every pair. For each access in a set that includes attribute-only, read, write, delete and their combinations, and each of the eight share masks, it opens a first handle. It then tries every second access and share. The expected outcome comes straight from the rule: opens without data access never conflict, and otherwise each open must share what the other does. A failed open should report ERROR_SHARING_VIOLATION.